The chamfer distance transforms assume that 16-bit and float destination buffers are aligned to their element size. Callers can pass a destination that starts at any byte, and the reads and writes should work for those buffers too, without relying on the pointer being aligned.

In transform3x3 the seed pixel is written through r.at(0, 0), which returns a float reference into the destination row. That is a typed dereference of a pointer that may sit at an odd byte offset, so it is a misaligned access whenever the caller's buffer is not float-aligned. The shared Raster no longer provides at(); it now has get and put, which go through loadElement and storeElement. So this call site has to switch to r.put(0, 0, ...), passing the same value: 0 when the first source byte is zero, otherwise A::kCap.

I am not making the raster keep a reference-returning accessor, because a reference to an unaligned float is itself the problem. Routing every single-pixel access through the element helpers is the rule that the comment in the shared header now states. The rows after the seed go to the chamfer kernels, which have moved to unaligned element and vector accesses. A test should run the 3x3 float transform on a destination offset by one byte and compare the output with the grid reference. It should include a 1×1 image and images with h < 2, where rows is 0.